When the settings dialog is confirmed with OK and the settings cannot be written to disk (a full disk, for example), nothing tells the operator. The choices apply for this run but are silently lost on the next start. The operator should be told that the settings were not saved.

Right now CSetupDlg::OnOK copies the chosen values into config_, calls SaveAllSettings(store_, config_), ignores whatever it returns, and calls accept(). SettingsStore's write and writeTogether now return false when the values could not be stored, and on failure the file keeps what it held before. So SaveAllSettings can probably report failure as a bool, and OnOK can act on it. I keep the dialog closing with accept() either way. The values already sit in config_ and still apply for this run. Holding the dialog open or rolling the values back would only get in the operator's way, because retrying will not fix a full disk. What is missing is the warning. I'll show a Stop message box with an Ok button, using text id 1015 in config_.language, before accept(). That needs base/MessageBox.h included.

For the test, RecordingStore now overrides the protected virtual store(IniValues) and has a `full` flag. The OK ending in the endings test sets full, expects the message "Cannot save the settings !" with Ok and Stop, and then clicks button 1. It should pin that the message appears exactly once and that the dialog still accepts with the values taken.